The computer opponent plans from the full game form and so knows things a human player never sees. The clearest case is each tree's remaining hits, which the planner reads straight off the obstacles. It also counts blocks and reflects that are about to vanish as standing. Its projectile simulation is also a hand-copied second version of the game's flight and collision arithmetic, full of bare numbers, which can quietly drift from the real game. The computer should decide only from what a player can see, and its idea of a flight should match the game's exactly.

Today `Board::of` takes the whole `TForm1`. It walks `form.players`, copies every obstacle with an image along with its true `hits`, and keeps every named Block or Reflect in `inplay`. Then `fly` steps a projectile by hand. It computes an angle from `atan2`, nudges x when it equals the press, moves eight pixels a tick, and tests spells, trees and wizards with inline box arithmetic and literal grace values of 20 and 10. `aimpress` and `walkpress` clamp to 749, and the step cost divides by 10. Every one of those numbers mirrors a rule that lives somewhere else in the game.

The root problem is that the planner works from the form, not from a player's view. I'm moving it onto `View`, which carries only visible state: wizards, trees, the shop, the in-play list. `Board::of(const View&)` builds from that. A tree's hits are never shown, so I won't read them. What a player does know from the rules is that a full-grown tree takes some 5 to 9 hits and is about 50 pixels wide, while a sapling takes 2 to 4. So I estimate each tree by width. Anything at least 25 wide counts as grown with 7 hits, and anything narrower as a sapling with 3. A threshold halfway between the two sizes seems less fragile than matching an exact width.

For standing spells, I'm dropping the empty-name test in favour of conditions a player can see. The spell has to be a Block or Reflect, its `range` must be above zero, and its corner must lie within zero and `arenasize` on both axes. One put down off the arena, or with no fading chance left, is gone at the next tick. Planning around it would make the computer aim at or shelter behind nothing. I still copy `mineffect` and `maxeffect`. Whether `View` already holds back what a clash took from a block is something to confirm in the view code, not here.

For `fly`, I could keep the local copy and just name its constants. But the code already shows the danger in that: a second copy of the rules gets out of step with the first. So the launch, the per-tick move with its expiry, the two grace checks and the three meet tests all go through the shared `flight` functions the game itself uses. That way the computer's prediction and the real flight can't disagree. The near-path box keeps its shape, with its far distance written as `(maxrange + 1) * speed`. That equals the old `maxrange * 8 + 8` as long as `speed` is 8, which I should check. The literals 749, 10 and 20 become `edge`, `stride` and `wizardsize`, so the aim and walk presses follow the same definitions.

Other callers have to move with this. The planner, `planbuild`, `invent`, `body` and `candidates` all switch from `TForm1` to `View`, and whatever builds a `View` from the form has to fill in trees, wizards, `inplay`, bodies and shop. The cast now reads the start point and direction from `flight::launch`, so the `x == px` nudge has to live there. I need to confirm that, or a straight vertical shot changes.

A test should pin down that hidden state changes nothing. It would set up two games that differ only in trees' hits, the random seed and a block's effect range, then expect the same plan from both. I'd also like checks that a sapling-width tree gets 3 hits and a wide one 7, that an off-arena or zero-range block is left out, and that `fly` reports the same end tick and position as the game's own flight for a few presses.